The salary slot basics live in the payroll item/formula header: the slot count, the last earning slot, the text slot, and the helpers that turn a number into a name like "a07" and back. Other code that needs only these has to pull in that whole header. These basics should be available on their own.

Today the header declares kSlotCount (45), kLastEarningSlot (30), kTextSlot (4), slotName and slotOfName. The source file defines the two helpers. slotName zero-pads to "a" plus two digits. slotOfName accepts exactly three characters: 'a' or 'A' followed by two digits. It returns the slot only if it falls in 1..kSlotCount, and 0 otherwise. I move all of these into payroll/SalarySlots.h and include that from this header, so anything that includes it still compiles. The reverse name lookup becomes slotNumber, so the callers in this source file that use it change with it: parseProblem, swapSlotNames and formulaProblem.

Any other caller of slotOfName elsewhere probably needs the same rename, and that still needs a look. The definitions have to keep their current behaviour. A test should pin down that slotNumber gives 0 for "a00", "a46", "a7" and "b01", that it accepts "A07", and that slotName(7) gives "a07".